When a caller that holds a picker but never actually shows it is closed, it wipes the remembered picker state that every other caller starts from. A search dialog that holds every kind of picker, for instance, discards the list, filter, status, tree, sort and current row left by a real user of that picker just by being closed. Only a caller that really showed its picker should drop that shared state when it frees it.

Right now free() always calls release() and then PickerMemory::of<Picker>().drop(), whatever the caller did with its picker. The shared memory holds what remember() took when the last showing ended. Any caller's next showing picks it up through recall() when its picker is fresh or another showing came in between. So a caller that only holds a picker slot, like a search dialog carrying every kind of picker, erases state it never touched. A caller that created and used its own picker loses nothing here. The harm falls on other callers, whose next showing starts afresh for no reason.

My fix is a per-caller flag, m_showed. It is set in the show path right after the picker is ensured. free() consults it before dropping the memory and then clears it. I would rather not key this off whether m_picker exists. The comment on picker() says it can be null after free(), and a QPointer also nulls out if the object is deleted elsewhere, so "has a picker now" is not the same as "showed one since the last free()". The flag answers the question the comment asks directly.

Edge cases: a caller that shows, frees, and is freed again must drop only once, which the reset handles. A caller that shows again after free() sets the flag anew. I also update the header comment and the free() comment to describe the new rule, and list sort among the remembered fields. A test should check that freeing a never-shown caller keeps another caller's recalled state, and that freeing a shown one still clears it.